The hostile-document rasterizer test only moves documents horizontally: the vertical translation is always zero. Large vertical offsets go untested, whether alone or with both axes pushed far negative and a huge scale. These are exactly the placements that push sweep rows to extreme values. The test should cover them, so that rendering still succeeds and never writes outside the target rows or past the guard bytes.

Today the loop in HostileDocumentsStayInsideTheTarget walks an inline list of (tx, sx, sy) tuples and always passes 0.0f as the vertical translation to render. The hostile cases therefore only stress the horizontal direction. The rasterizer now clamps sweep-space rows to ±FarRow, and ToFixed returns 0 for NaN instead of feeding it to floor and clamp. Neither path is reached when ty is always zero. A document placed far above or below the target, or scaled by 1e20 from a far-negative origin, is what drives rows, and probably the fixed-point conversions, to those extremes.

I am widening each placement to (tx, ty, sx, sy) and passing ty through to render. The four existing cases keep a zero ty, so they behave as before. Two new cases are added: one offset only vertically by the test's `big` value, and one at (-big, -big) with a 1e20 scale on both axes. Four-element tuples make the inline initializer list unwieldy, so I am moving them into a named placements array and destructuring from that. The assertions stay as they are. render must return true, and every guard byte after each row and after the last row must still be 0xCD. That guard check is what shows that clamped rows and the bounded active-edge list never write outside the target.